The markup host has no good way to support an element that follows the mouse on its own while it holds the capture. A scroll bar dragging its thumb, or repeating a page step while the button stays down, would have to run a message loop of its own. Other messages would then reach the element half-way through the operation. Scroll bars are now being registered as markup types, so they need to track the mouse, timers and loss of capture through the window's ordinary messages. They must also be cancelled cleanly when another element takes the capture or the element goes away.

Today the host only knows a captured element. CaptureElement and ReleaseElementCapture record it in m_pCapturedElement, which is not held. Mouse messages and WM_CAPTURECHANGED are then routed as events through the tree. A thumb drag or an auto-repeating page click needs more than that. It has to see WM_MOUSEMOVE, the button messages and WM_TIMER before anything is routed, and it has to hear when the capture leaves. Without a hook in the host, the scroll bar would probably have to pump messages itself, and that reentrancy is exactly what I want to avoid.

I am adding a small interface, CXTPMarkupMouseTracker, with one method, OnTrackingMessage. It gets the mouse and button messages, WM_TIMER, WM_CAPTURECHANGED when the capture goes to another window, and WM_CANCELMODE, and it returns TRUE when it consumed the message. The host gains BeginTracking and EndTracking, plus a tracking element and tracker that are not held. BeginTracking captures the element first and then records it. Reusing the routed event path instead would hand the message to the whole tree and its handlers, not to the one element that owns the gesture.

Several edge cases follow from this. EndTracking clears the tracking fields before releasing the capture, because ReleaseCapture sends WM_CAPTURECHANGED and that message must find nobody tracking. It does nothing when the element passed in is not the one tracking. When another element calls CaptureElement, CancelTracking sends WM_CANCELMODE and then ends the tracking even if the tracker ignored it. It keeps a reference to the element across that call so the element cannot be freed part-way. DetachElement and DropHotElementOfLostWindow have to clear both fields, since neither is held. A window with several roots offers each message to each root. OfferToTracker therefore walks the logical parents so the tracker hears the message only once, with its own root. WM_CAPTURECHANGED naming our own window is not a loss, and the tracker should not be told it is. The constructor initialises both fields to null, and the new scroll types need registering.

Tests should cover several points. A drag sees every move and the release without any routed event reaching the tree. A second element taking the capture produces exactly one WM_CANCELMODE, and tracking ends. Detaching the tracking element mid-drag leaves no dangling pointer. With two roots, the tracker is offered each message only once. EndTracking leaves no stray WM_CAPTURECHANGED reaching the tracker.